The list of valid state codes (TB_UF) is read in several places, each with its own hand-written query and its own case rule. In this validation code, both the single-code check and the batch validator build their own queries. All readers should load the codes one way, exactly as stored with nulls left out, and each caller should keep its own stated case rule. Here that rule is an exact match with no case folding.

Right now `ExisteUF` builds a throwaway `TQuery` named qryValidaUF and runs "select uf from tb_uf where uf = :UF". Any case handling there is left to the database comparison. The `TLoteValidacao` constructor builds another query under the same name to fill `ufs_`, skipping nulls. Elsewhere, `UFExiste` reuses the shared `qryUnidFed` with upper() on both sides, and the import reader goes through its own `Lista` helper. That is four readers of one table with rules that differ without anyone saying so. I am adding a single reader on the data module, `TdmKWS::LeUFs()`. It runs in a dataset of its own via `NovaConsulta`, so no shared query's statement gets overwritten. It returns the codes as stored in a `QSet<QString>`, with nulls left out. Putting a WHERE clause per case rule into the data module would spread the rule across callers again, so the lookup moves into memory and each caller states its rule next to its own call.

In this file, `ExisteUF` becomes a plain `contains` on that set, commented as having no case folding, and the constructor just assigns `ufs_`. `UFExiste` keeps its insensitivity through `SameText`, which folds ASCII letters only, and the import reader switches to the same loader. Tests should pin down that a lower-case 'xy' row comes back as 'xy' and does not match 'XY', and that the set size matches the row count of TB_UF. The grid test should show the case-insensitive path still accepts 'XY'.